Several hosted-control window procedures, among them the list box, the system folder tree view and the shell change notifier, each carry their own copy of a catch-all try/catch so that a throwing event handler cannot unwind through Windows. This copy-pasted guard is easy to get subtly wrong or leave out in new controls. We want one shared way to express "run this, and on any exception return this fallback." Each window procedure should keep exactly its current behaviour.

Right now VRX_ListBox::WindowProc wraps all of its work in a try block. It asks host_.HandOffFocus first and returns its result if it has one. It then raises events for messages aimed at the inner window, refits on WM_SIZE to the container, and forwards WM_COMMAND when it comes from ListBoxhWnd(). In every case it then returns 0. The catch (...) also returns 0 and has a comment explaining why. VRX_SysFolderTreeView and ChangeNotifierWin32 repeat the same pattern almost word for word. I'm moving the guard into a small GuardedCall helper in common/guarded_call.h. It takes a callable and an optional fallback value. Each body becomes a lambda that captures by reference, with its control flow kept as is. For the list box I give the lambda an explicit LRESULT return type, because the early return of *handled and the literal 0 must deduce to the same type. The fallback is LRESULT{0}, so the value returned after a throw stays the same.

The change notifier has no meaningful return value. There I use a void lambda and return 0 afterwards. Its early return on a missing sink_ becomes a plain return, which still ends with 0 being returned. The helper itself needs a look to confirm that it catches everything and only returns the fallback. Tests should check three things: a handler that throws from RaiseEvent yields 0, a HandOffFocus result passes through unchanged, and the void overload swallows exceptions.